The pipe server and the pipe client each carry their own copy of the loop that waits for a connection's outgoing queue to empty while still handling the thread's messages. The copies have already drifted apart. I want one shared behaviour so that the two sides cannot diverge again, and so that a flush on a pipe that disconnects or disappears mid-wait ends cleanly.

Today TPipeServer::FlushPipeBuffers and TPipeClient::FlushPipeBuffers work the same way. Each returns at once under TThreadQueue::InSendMessage, then polls the TEmptyWait descriptor together with the thread queue's EventFd, processing messages until the queue is empty. They differ in the details. The server calls Find(Pipe)->Queue after checking Connected but never null-checks the lookup. The client builds its TEmptyWait once, before the loop.

I'll move the loop into this file as WaitUntilDrained. It takes a callback that returns the current write queue, or nullptr once there is nothing left to wait on. The callback runs on every pass, so the helper sees a disconnect, and for the server a missing connection, after message processing has run arbitrary code. It also rebuilds TEmptyWait each pass rather than holding one past the point where the queue could change. A bare queue pointer would lose that.

The server's callback returns nullptr when Find finds nothing or the pipe is no longer Connected. The client's callback returns nullptr once it is no longer Connected. WaitForRoom also waits on FLinkDown, so it stays separate.

Tests should cover three things: a flush returns once the queue drains, it returns when the peer disconnects mid-wait, and messages posted to the waiting thread are handled during the wait.